Several test files define their own private helper that sets one pay source the way the Pay Setup dialog would. Each copy is slightly different: one returns the result and another asserts inside itself. The pay ledger tests also keep a separate multiple-deposit fixture that only adds a row builder, and a few multiple-deposit fault cases are checked both here and in the dialog's tests. I want one shared way to set a pay source, the ledger tests folded into fewer fixtures, and each fault checked in one place only, so the suites are shorter and stay in step.

Today `PayTest` has a protected `SetSource(i, name, amount, frequency)`. It reads `CurrentPaySetup()`, replaces `Sources[i]` with the name, the amount and `PayTypeButton(i, frequency)`, and returns `RecordPaySetup(entry)`. The dialog test fixture has its own static `SetSource` with the same body, except that it calls `ASSERT_EQ(..., 1)` inside and returns nothing. The other suites build a `PaySetupEntry` by hand in the same way. Because of these copies, a change to how a source is stored would have to be made in several places. The assert inside a void helper also hides the return value and, in gtest, stops only the helper and not the test.

I plan to use one shared `SetPaySource` with the returning form, and have every caller write `ASSERT_EQ(SetPaySource(...), 1)`. That keeps the failure in the test body, where gtest can abort the test, and it keeps the `<< host.AllMessages()` diagnostics in the setup-logging loop. The local `SetSource` in `PayTest` goes away. Callers in the pay dialog, multiple-deposit dialog and soak fixtures move to the shared call. The monthly default the old ledger helper had still needs to be carried over, because several calls pass no frequency. For the same reason, the account helper `Account(...)` that these tests use becomes `RecordTestAccount(...)`, which probably lives beside the pay helper in the shared fixture. Whether that fixture is the right home still needs a look, since the dialog tests use `AddTestAccount` instead.

`MultiDepositTest` adds nothing but a static `Row(amount, account, sub, from)` builder on top of `PayEntryTest`. I will move `Row` into `PayEntryTest` and rename its two tests `MultipleDepositRows...` under that fixture. That removes a fixture level without losing the shared setup of Rent, Savings, Food, Acme and Pension and their allocations.

Next I will trim the fault table in the rows-checked-in-order test. Cases for an amount over the limit (`100000.01`), an empty account name and an empty From field are also meant to be covered by the Multiple Deposit dialog's own tests. The same goes for the all-empty case that expects "An amount must be specified." with the fault at row 0 on the `Amount` field. I will leave a comment saying the dialog checks the messages and fields of those faults, and I should confirm that the dialog suite really exercises each of them before I drop them here.

What stays here is what the ledger layer alone decides: a malformed amount, a zero amount, a miscased account name, a savings account, a sub account accepted at exactly `100000`, a fully empty second row being accepted, and a ticked pay alone with empty rows giving 1 from `CDepositDialogOK`. The one-line struct declarations move their per-field notes into a comment above each table, and `AnyDate`'s note moves onto its line.

As for what the tests should pin down, the pay-of-the-month table and the log strings for add, rename, amount change and delete are unchanged. The same holds for the move-up results after removing the first and middle source (`Sources()` strings, `NumberOfPayers` of 2, the allocations following the move), so these tests should pass exactly as before. The dialog suite drops its own check of moved types and amounts and defers to the ledger's move-up test, so that test must keep asserting the types and amounts after a move.